Format, check-out, delete and check-in must act only on the memory card that Read card took. Today several openings probably let them act on a card put in later. Another card can go in just before Format's card status, just before the format, or while the fresh image is written. It can go in while a check-out asks for free space. It can arrive after Read codes found the port empty, even if it matches the read card in every entry. In all these cases the user should be told the card is not the one read, and neither card should change. A wrong card can be wiped or have its saves overwritten.

Commands compare the card in port 0 with what Read card took. They also lean on the device's notice that another card went in. A card status ends that notice. So any card status the program asks for between the read and the command can quietly swallow it. Format is the clearest case. It looks at the card, then asks for the card status, then formats. If the card is moved in just before that status, the status probably ends the notice and the format can go ahead on the new card. The same goes for a card moved in right before the format, or one moved in or copied over in place while the device writes the fresh image. Format must end with the not-the-card-read message and never report "Format COMPLETE".

Check-out has a similar gap. It asks CMD_CARD_INFO for the free space, and that answer may come from another card. This happens if the card is moved in before the info, or moved in or copied over while the free clusters are counted. The check-out must then refuse with the not-the-card-read message and change nothing.

The trickiest case is Read codes. When it runs while the read card is out of the port, it asks for a card status, and that status says the port is empty. If that status also ends the notice, a copy of the read card can be put in later and pass. In the copy, another tool rewrote DATA in place while every entry stays alike. A fresh directory comparison would find nothing wrong, so delete save or check-in would take the copy as the read card. I don't want to fall back on a bigger comparison of directories. In-place rewrites that keep the entries alike would still slip through, and it costs a full listing per command. Instead, a status that reported the card out or changed should stay as a notice of another card until the next Read card. The check-in message names the save, which the code's constant names kSave, and ends with the not-the-card-read wording the check-in tests now share.

The comparison also has an edge case. A save whose root entry claims exactly CARD_MAX_FOLDER_ENTRIES is still read, though the device refuses its listing. One that claims more is left out with the read's box. The comparison must take the card as the read took it. Otherwise every command afterwards would refuse a card that really is the one read. Deleting the third listed save, BESLES-GONE, must succeed silently and leave kSave, BESLES-MOST and BESLES-MORE on the card.

Other parts move with this. The check-in tests switch to the single not-the-card-read message and also check the work copy of the database. The check-out tests gain a swap at a given flush and new stop wording. The pictures page must fetch nothing from a card rewritten since the read. The fault rig presumably needs to fire a kCardSwapped or kCardRewritten fault at kBeforeTheCommand or kWhileItRuns for a given command code. That still needs a look.

The tests should pin down the exact message lists, such as kFormatQuestion followed by kNotTheCardRead. The last status must not mention Format. Both cards must stay byte-for-byte as they were, checked with ExpectBothUntouched. A later Read card must still list two saves. In the cheat-code case the copy's bytes and cheats.db must be unchanged after both delete and check-in. Each case should start from freshly made cards, so that one case's notice cannot leak into the next.